The main window's standard toolbar, which holds the bold, italic and underline buttons plus the print and other tool buttons, should sit at a fixed spot at the bottom of the window next to the lower combo box. Every control on the form should also show white text. The bold, italic and underline buttons should stay pressed in when toggled. Only the print button should offer a menu.

The ControlsAtTheirBoundsWithTheirTexts test walks a table of object names and expected positions. For each one it finds the child widget, asserts it exists and compares its pos(). The StandardToolBar is not in that table, so its placement is not pinned. Nothing checks text colour either. I give the toolbar an expected position of (392, 269) in the same table, which overlaps the right end of ComboBox1 by one pixel; the test already pins that combo at (8, 272) with width 385. The form probably needs the toolbar created with that name and geometry.

For colour, I extend the same loop instead of writing a separate list. Each entry then also asserts that its palette's WindowText colour is Qt::white, and the check covers the toolbar too. This means the form has to set the colour so that palette() reports it. Setting it through a path that palette() does not reflect would make the assertion fail even if the text looks white. The loop variable is called label, but it walks every control in the table.

In the accessibility tests I check each tool button. The three style buttons must be checkable and report the CheckBox role. ToolButton1 keeps the ButtonMenu role, and ToolButton3 must be a plain Button.